The panels benchmark has no measurement for the "Art" (cover) view of the tag panes, and that view now shows real thumbnails in the main tag pane and in tag windows 2 to 4. I want the benchmark to report how long a file with many large embedded pictures takes to show on "Art" in all four panes. It should also report how many pictures get decoded and how much resident memory is added. I also want to know whether the remove-pictures batch costs more while those views are shown. It should be possible to run this part alone with a "covers" argument, alongside the existing "tag" one.

Today main runs rename, fill and editor unless the second argument is "tag". It then always runs the tag-window rename step and the tag-pane benchmarks. There is no way to run a single section other than "tag", and nothing exercises the cover view. TagCtrl now builds a CoverListCtrl for its "Art" slot instead of a placeholder panel, and it enables the Art and Lyrics tools. Switching to "Art" calls the cover view's catchUp. So four panes can each show thumbnails of the current file's pictures. Each could decode every picture, keep full-size images around, or redo work during a batch command that touches every file. I want numbers that would expose any of that.

I am replacing the argument check with a `part` string. Empty runs everything. "tag" runs only the tag-window and tag-pane sections, "covers" runs only the new section, and the header comment's usage line documents both. The other shape the code suggests is another boolean test on argv[2]. That stops scaling at the third section and keeps the old behaviour where any argument still ran the tag sections by falling through.

For the first measurement I build a two-file folder. Row 0 is an ordinary tagged file. Row 1 has ten APIC frames, each a 1200x1200 JPEG generated with its own pixel pattern per index, so no two pictures are byte-identical. A helper puts the main pane and tag windows 2 to 4 on "Art" by sending ID_Menu_ViewArt to each TagCtrl's onViewTool. Over three rounds I go back to row 0, settle, and record Cover::DecodeCount and resident memory. I then time moving the cursor to row 1 and forcing each pane's thumbnail control to Update. After that I time scrolling every pane through all ten items with MakeItemVisible. I keep the best times and the largest decode count and memory increase across rounds. The printed goals are under 0.5 s in all, 10 decodes, and under 10 MiB added. Ten decodes means the four panes should share one decode per picture rather than each decoding its own.

Resident memory comes from /proc/self/statm times sysconf(_SC_PAGESIZE). That is Linux-specific, which fits the Xvfb run, and it returns 0 if the file cannot be read. It needs unistd.h, and the JPEG encoding needs wx/mstream.h. Memory figures are noisy, so I settle before reading and take the maximum increase over the rounds.

The second measurement loads `files` tagged files that probably carry a picture each (TaggedFile with extra arguments). It runs the ID_Menu_ArtRemoveBatch command over all rows, once with the four "Art" views shown and once with them hidden. Hiding takes down tag windows 2 to 4 and the Processor pane, so no other page does work meanwhile. I compare CPU and wall time with CpuSeconds and Seconds, taking the best of five rounds. After each round I undo and clear UndoHistory so the next round starts from the same files. The goal is at most +5% CPU with the views shown, and decodes should stay at the current file's pictures at most.

The output also has to show the batch actually did something. On the first shown round I sum coversCount over every loaded file and print how many pictures are left, which should be zero. The decode count in this section should show that the panes do not decode pictures of files that are not current. These printed figures are what a reader checks against the stated goals.